The GUI dialog tests for the communication setup dialog cover one behaviour across two separate tests. Each builds its own rig and scripts the dialog from scratch. The second test checks only that OK closes as a cancel after a chip has been detected. That scenario is a continuation of the rate-validation story. The two tests should become one scenario that runs the rate checks, then brings the link up and confirms OK closes as a cancel with the "detected earlier" message. This keeps the suite shorter and the dialog's lifecycle in one place.

Right now the test CommSetupKeepsOpenForARateAboveTheBestThenClosesForAGoodOne sets up a Rig, builds a CommSetupDialog, and goes through its steps. It ends by asserting that the session port has baud 1200, port number 7, and crystal 1.0. A separate test, CommSetupAfterDetectionClosesAsCancel, builds a new Rig, calls SetLinkUp on the port, builds a dialog, presses OK through RunScripted, and expects DialogResult::Cancel. It then expects the operator's messages to equal exactly a one-element vector holding text::kDetectedEarlier. I want to fold the second test into the first, reuse the same Rig, and rename the test to say it also covers the cancel after detection. I am also tidying the non-GUI dialog tests into a templated DialogRig with CommRig and ExtRig aliases, which is the same kind of cleanup.

The catch is the message check. Because the rig is shared, r.op.messages already holds whatever the earlier rate refusal reported. An equality against a single-element vector would no longer hold, so I check messages.back() against kDetectedEarlier instead. That matches how the non-GUI ALinkedChipClosesAsCancelWithoutWriting test asserts it. I also need a second dialog instance, named linked, created after SetLinkUp so that FirstExchange sees the linked state. Reusing the first model object would risk carrying over its state. Session state left by the earlier steps, such as the 1200 baud rate and port 7, is probably irrelevant to the linked-cancel path, but the test should still pin down the Cancel result and the final message.